Three gaps in how JSON-RPC messages are read need closing and pinning down in tests. First, a tools/call whose arguments hold a large string makes a full copy of that string even when the caller already keeps the message text alive; a large string passed directly as an argument should stay shared with that text, while everything else reads exactly as the ordinary decoder reads it, with the same errors. Second, the id scan for unreadable messages must agree with the reader on NUL bytes and on numbers too large for a double. Third, that scan must not need memory the size of a single huge value.

The reader, `decode`, turns a text into a message, a `Request` among its kinds, or an error. When that fails, `unreadable` scans the text, whole or in pieces, to find the id the reader would have taken, so the error reply can carry it. The existing table test already checks the scan against `reader_id` on keys, repeated keys, integer edges, depth and value counts, and it cuts every text at every position. Two areas are not covered yet: bytes the reader refuses that a scanner might treat differently, and memory use on very large texts.

Sharing is the new capability. A tools/call argument can be many megabytes, and copying it out of a text that the transport already holds in a `shared_ptr` wastes memory. I want a decode that takes a `json::SharedSource` (the owner and a `min_bytes` threshold) and keeps only large strings given directly as values of `params.arguments` as shared text. Shared text is narrower in use than an ordinary string, so nested values, `name`, `_meta` and the id and method stay ordinary values. Sharing everywhere would push that narrower form onto code that probably expects plain strings. The test checks `json::is_shared_text` on the direct argument and `is_string` on the others, that the compact encoding of params equals what `decode` yields, and that two malformed texts (an unterminated method string, and params given as a string) fail with the same code and message from both paths. The shared path must be a variant of the reader and must not fork its error handling.

For the scan, NUL is the subtle byte. If any part of the scanner treats the text as NUL-terminated, a trailing NUL would look like the end and the scan would report an id the reader never accepts. So I add cases for a NUL before, after and between members, and inside a string, all giving no id. An escaped `\u0000` elsewhere leaves the id intact, and one inside a string id gives a three-byte string with a NUL in the middle.

Numbers are the other edge. The reader refuses any number no double holds, so the scan has to decide overflow the same way without parsing arbitrary precision. The boundary is the midpoint between the largest double and 2^1024. At or above it the value rounds to infinity, just below it the value rounds to the largest double. I write that midpoint out in full. The cases cover a value a tenth below it, the midpoint itself, a value past it only in a late fraction digit, fraction digits that move the leading digit (0.001e311 is taken, e312 is not), exponents too long for any counter, huge negative exponents that underflow to zero (accepted), and zero with a large exponent (accepted).

Single cases miss combinations, so I add a sweep. For three seed messages that include escapes, NULs, UTF-8 and a repeated id, every deletion, insertion and substitution from a small byte set must give the same id from the scan as from the reader. A floor on the count of texts guards against the loops silently shrinking.

Last, memory. Once the scan meets a value of 8 MiB (a string, a key, or a number with a long fraction), it should skip over the value and not build it. Under `FailingAllocations` set to 64 KiB, which I expect fails larger allocations, the scan over the whole text and over three pieces must still return the reader's id. The expected id is computed before the hook goes in. If the scan currently accumulates keys or numbers into strings, that has to change to streaming comparison.